Some list-only parameter rows in the inspector can hold a stored value that is not one of their items. Examples are the VX500P001 readiness time or the Tarsel power-off and reaction settings with values like 0 or 2 loaded from a file. If you open such a row's list and then leave it without choosing anything, the value gets overwritten with whatever item the list happened to land on. That changes the device image even though the user picked nothing. The list should open with no item selected and keep showing the current value. Leaving it without a pick should write nothing. Only an item the user actually picks should be stored.

Today ValueDelegate's setEditorData looks up the row's text in the combo box with an exact, case-sensitive match. If it finds it, it selects that index. Otherwise it calls setEditText with the row's text. For an editable box that works. For a list-only box, setEditText has nothing to write into, so the box keeps its default current item, probably the first one. Then setModelData takes box->currentText(), sees that it differs from row->text(), and calls view_.applyEdit. Just opening and closing the editor therefore turns an out-of-range stored byte into the first item's value. Nothing marks this to the user as an edit they made.

The fix belongs on both sides of the delegate. When setting up a non-editable box whose value is missing from its items, I set the box's placeholder text to the row's text and its current index to -1. The list then opens on no item while still showing the real value. When writing back, a non-editable box with currentIndex below zero means nothing was picked, so I return before reading any text. I keep the editable branch as it is, because a typed value is legitimate there. Adding the shown value to the items would be wrong: it would let the user re-pick a value the parameter doesn't offer, and it would change what the row's items report. Mapping to the nearest item would silently rewrite data, which is the bug itself.

Both ways of leaving the editor need to hold up. Moving the current item to another row closes the editor through the normal commit path. The inspector's commitEdit, which every command calls first, forces a commit explicitly. Both end up in setModelData, so the early return covers both. The existing "text == row->text()" guard stays and still stops writes for unchanged values in the normal case.

The test is data-driven over three real cases: VX500P001 TimeReadyFire_sl1 at 0x86 holding 0, Tarsel T_viklsl at 0x2F28 holding 0, and Tarsel Povtor at 0x2F23 holding 2. It stores the byte, saves, and reopens the file so the row's text comes from a load. It then checks that the row is listOnly and that its items don't contain its text. It waits for the load's own refresh to finish, so a late refresh can't mask or fake the result.

The test then opens the editor and expects a QComboBox at index -1. It leaves the row by selecting its parent, reopens the editor, and calls commitEdit. After the commitEdit it asserts that the row text, the tree item's column-1 text and the whole rom vector are unchanged. Finally it picks "7", moves away, and expects the row to read "7" and the byte to differ. That last step proves real picks are still stored and that the early return doesn't block them.